Pinochle's trick review and team panels print point values by gluing a number to a fixed label ("-10 " plus TrickCardValueLabel). That reads wrong for one point and in languages with several plural forms. Point counts should come from one shared counted text that has a proper form for each count in every language. The Pinochle data check should require that text and stop requiring the old label.

At present the Pinochle data check lists TrickCardValueLabel among the keys each language must have as a plain string. It checks only that PlayerMeld takes a single %s. The review's meld values are really counts of points, so they belong in the counted text PointCount. Elsewhere that text replaces the old labels. The layout check formats "-10" through TextCountFormat, and the DataChecker now expects PointCount where it expected TrickCardValueLabel, TrickCardValueLabelOne and EuchreScore. If this test kept demanding TrickCardValueLabel, it would hold on to a key that is going away. Moving PointCount into the string-key list would not work either, because a counted text is an array of forms and not a string.

So I drop TrickCardValueLabel from the required keys. For each language I assert that PointCount is a JSON array, keeping the language in the failure message. The comment changes to say the review's melds are counted points. Whether each form has the right number of forms and one %d is covered by the DataChecker's CountedFormsCheck and by the Cribbage test's per-form "d" check. I don't repeat that here. The test pins down that Pinochle's data has the counted form in every language it ships.